When a reply or sent item is kept one row at a time, the periodic trim of settled identities opens its own second connection to SMSLog.MDB. It does this even though the row's writer has just had one open. The trim runs on the window's thread, where it does no good to wait long for a lock. It should be able to reuse the writer's still-open connection and give it a short lock wait of its own choosing. An already-open SQLite connection needs a way to change how long it waits for other writers' locks, and a way to restore the old wait afterwards.

Today the busy timeout of a SQLite connection is set only inside Connection::openFile. This happens on all three paths: the named idle connection taken from the pool, any idle connection for the path, and a freshly opened one. Each calls sqlite3_busy_timeout with lockWaitMs, the value a ShortLockWait in force at that moment decides. Once the connection is open, nothing can change that wait. Nothing records what it was either. So a caller holding an open connection cannot shorten the wait for one step and then put it back. The records code is about to pass the row's open connection into ForgetSettledIdentities, and the trim wants its own short wait rather than whatever the store ran under.

I will add a member, openLockWaitMs_, which records the wait the open handle has. Each of the three open paths assigns it in the same call that sets the busy timeout. A new waitForLocks(ms) then sets the timeout on the live handle, stores the new value, and returns the previous one, so the caller can restore it. A fresh ShortLockWait would not work here, because it only affects connections opened while it lives. Closing and reopening would throw away the point of reusing the connection.

There are two edge cases. A connection that is not open has no handle to touch, and ODBC connections have no SQLite busy timeout at all. In both cases waitForLocks returns the argument unchanged, so a caller's "restore" step is harmless. The header comment should say ODBC gets none. A test should open a file under one ShortLockWait, then call waitForLocks with a different value. It should check that the returned value equals the opening wait and that a second call returns the first call's value. It should also check that a writer holding the lock makes the statement fail after roughly the new wait rather than the old one.